The viewer test fixture's snapshot of the input and output folders copies the full contents of every regular file into memory. Tests now need files too big to read whole, such as the multi-gigabyte texts the viewer opens from a memory map, so taking a snapshot would exhaust memory. Large files should still be compared reliably between snapshots without loading all of their bytes at once.

Right now ViewerFixture::Snapshot walks both trees, lstats each entry, and for a regular non-symlink file appends the whole result of tree->ReadFile(relative) to the entry's state string. Snapshots exist to be compared before and after an operation, so full contents are only one way to tell whether a file changed. For files the mapped viewer path is meant for, holding every byte in a map of strings is not workable. So when info.st_size is above BigFile I record a digest of the file instead. Small files keep their full contents, so existing comparisons and failure messages for them are unchanged. The BigFile constant probably belongs with the fixture's declaration, and that still needs a look.

The digest is the byte count plus an FNV-1a style hash. I read the file directly with an ifstream in 1 MiB blocks, so memory stays at one block. To keep it fast on huge files I fold eight bytes per step and only go byte by byte on the tail. Because the block size is a multiple of eight, only the final short read has a tail, so equal contents always give equal digests. Including the size catches truncation, and a zero-filled extension changes the size as well. A test should check that a changed byte in a big file changes the snapshot and that an unchanged big file compares equal.